The slab sheet's bars already have value lists: break kinds, distribution forms, slab numbers for BBh, and caption choices for bottom and top bars. The object inspector does not offer any of them, so users must type these values by hand, and they can mistype them. Each of these properties should show a drop-down in the inspector. Break kind and distribution form should be picked by position. BBh and the captions should offer their lists but still accept free text.

Right now the property-lists file only produces the lists as data. BreakKindValues, DistributionFormValues, BottomBarCaptionValues and TopBarCaptionValues return fixed string vectors. SlabNumberValues takes a TRvPersistent and returns the captions of all slabs of the first slab sheet among its owners, or nothing. Nothing connects these to the inspector, which looks up its lists through the value-list registry in drawing/inspector/value_lists.h. I'll add a RegisterSlabValueLists function that calls RegisterValueList once for each class and property pair. That covers Lx on TPjLineDjd and DPjLx on TCustomPjLineZj, both as Index. It also covers BBh on TCustomPjLineZj and TCustomPjLineFj, Caption on TPjLineDj, and Caption on TPjLineMj, all as Text. RegisterSlabClasses will call it after the bar classes are registered, presumably so their class infos exist by then.

Two small local helpers keep the entries short. Fixed wraps a list that is the same for every object into a ValueList callback that ignores the object. SlabNumbers has to get from the TPersistent the registry hands it to the TRvPersistent that SlabNumberValues needs. It does this with a dynamic_cast and returns nullopt when the cast fails, which is the same result as an item with no slab sheet. In both cases the editor should show no list rather than crash. A test should register the lists, then check that each class and property pair resolves with the right use. It should check that BBh on a bar outside any slab sheet yields no list, and that BBh inside a sheet yields the slab captions.